Popup and dialog windows get placed using the full screen dimensions, so they can land under desktop panels such as a taskbar or top bar. Placement should keep windows inside the usable work area instead, so they are never covered by panels.

Right now onScreen clamps a window's top-left corner to the range from 0 to screenWidth minus width, and likewise for height. Both dimensions come from ChromiumOptions, so it only knows the raw screen size and nothing about where panels sit. A window centred on the screen, or one kept on screen with this helper, can end up partly behind a taskbar. I'll have it ask the host for the screen and work-area rectangles through screenArea and clamp against the work area's origin and extent. The std::max guard stays, so a window larger than the work area pins to work.x and work.y instead of going negative.

The host can no longer be const, because screenArea probably queries the display. Callers that pass a const host need a look. Tests should cover panels on the left and top (a nonzero work origin), a window bigger than the work area, and a window that already fits, which should stay where it is.